The ESP32 coin endpoint accepts any pulse count a board reports. A value no coin acceptor could send, such as two billion or nine quintillion, is still counted against the device and handed to billing. Reports that arrive while the server is shutting down can be answered as accepted even though nobody credits the coin. I want an absurd pulse count refused with a 400 before it is counted or credited, while the largest sane report still converts. During an orderly shutdown a report should get a 503 so the board resends it after the restart.

Today the coin handler looks up the device, checks that it is approved, bumps `coin_count` in `esp32_devices` and passes the pulses to billing for the slot holder. Nothing bounds the pulse count. A report is one coin or a few, so a four- or nineteen-digit number can only be a fault or a bad board. It is still counted and turned into pesos. The conversion takes one rate price at a time, so an amount that large could keep it looping for a very long time, or forever once the amount is past double precision. I plan to make the conversion divide as well. Still, the route should refuse such input before it reaches billing.

I'll cap pulses at 1000 and answer anything above it with a 400 and the text "pulses must be at most 1000". The check goes before the count is bumped and before any coin event is broadcast, so a refused report leaves no trace. I could lean only on the faster conversion and accept any number, but that would credit a customer with absurd time from a glitching board. The cap states what a report is. The limit itself should still be accepted: 1000 pulses, released early, must become 50 purchases of 20 pesos, which is 50 × 300 × 60 seconds. The test should send 1001, 2000000000 and 9000000000000000000 to cover the bound, a value near the 32-bit limit and a value near the 64-bit limit. It then checks that `coin_count` is still "0" and that the holder's portal got no "coin:inserted".

Shutdown has two phases. Once billing has run `ReleaseAllForShutdown`, the holds are gone, and a coin that reaches billing must come back as a 503 with the shutting-down text, not an accepted reply for money nobody will credit. Once start-up code has called `BeginShutdown` on the ESP32 service, the route should refuse even earlier, before counting. The test should check that the count is unchanged across that call and that no coin event reaches the holder.

The board is what makes 503 the right answer. It resends on a 503 but considers a 200 done, so a 503 after the restart costs nothing and a 200 during shutdown loses the coin. A 400 would be wrong too, because the report is valid and only the timing is bad.

Elsewhere, the conversion needs the division change and the billing engine needs a clear refusal after its shutdown release. The first phase of the test does not call `BeginShutdown`, so it only passes if billing itself rejects the coin after the release. That keeps billing's refusal from being hidden by the service check. The service also needs a `BeginShutdown` that start-up code calls. I'll confirm whether the shared shutdown text already exists before reusing it.